The demo fixture's test that imports each bundled sample DDA file (the Bradesco CNAB500, the Bradesco CNAB240 and the Santander CNAB240 returns) no longer belongs with the demo database tests. It expects one exact string of supplier-to-title links, so it breaks whenever the sample files or the demo seed data change. The Demo fixture should cover only the demo database itself, and its description should say that and nothing more.

Right now the `Demo` fixture loads the demo SQL script into the host database in `SetUp`. `EachSampleFileImportsWithItsLinks` then loops over three sample files under `standin/demo/dda/`. For each one it clears `importacao_dda_item` and `importacao_dda`, runs `ImportacaoDDA::Importa` with the matching `LeiauteDda`, and compares a `string_agg` of supplier code and title number against the literal "105:NF-4711,104:NF-4713,103:FAT-3001,102:-,-:-". That ties this test file to the exact contents of three sample files and to the demo seed, and it repeats import behaviour that the `Importacao` tests above already exercise against their own data.

I'm dropping the test and changing the fixture comment to say it only covers the demo database. I'm not rewriting the expected string, because any future change to the samples would just break it again. The fixture stays in place: the tests that follow, starting with the one about today's file listed when the window opens, probably still use it. Something else may still reference those sample files, perhaps a separate check or the files' own packaging. That needs a look so the files aren't left orphaned or untested without anyone meaning it. No new test is needed here. What matters is that the remaining Demo tests still pass against the seeded demo database.